The graphical logger cannot yet be started in fast mode from its command line, though the console logger already offers it. Users want a switch that turns on fast mode, where all thermometers convert at once and the bus is searched only periodically and after a failed access. They also want an option to set how many polls pass between searches, with a default of 10. Anything invalid should be refused at startup.

Today ParseStartupOptions takes --bus, --adapter, --journal, --no-journal, --interval, --help and --version. It has no way to ask for fast mode, so a GUI session always polls the bus in the specified mode. I plan to add --fast, which sets options.fast.enabled, and --rescan-every N. Its value goes through ParseIntervalEntry, and anything missing, non-numeric or not above zero is rejected. I hold the count in a local optional and check it only after the loop, so the order of the flags does not matter: "--rescan-every 25 --fast" has to work. Given without --fast, it throws "--rescan-every needs --fast", the same rule the console logger enforces. When no count is given, rescanEvery stays at kDefaultRescanEvery. The usage text also needs the two new lines.

The test should pin down several things. Plain startup leaves fast mode off with the default count. --fast alone turns it on with the default. An explicit count is honoured even when it comes before --fast. Each bad form throws StartupOptionsError: a count without --fast, a count of 0, a count of "x", and --rescan-every with no value.